The main window's run messages are hard-coded English and cannot be translated. These include the Drafts fallback name, the note when Break stops a run before it starts, and "This run is not logged", "Synchronisation cancelled", the cancelled line in the run log, the "Log:" line and the desktop notification's title. The window's buttons, title and hints are being made translatable at the same time. These sync-time strings should be as well, each with a note telling translators what it is and what any placeholder holds. Otherwise a translated Kelvo still speaks English whenever a sync runs.

In KeepOutcome, Sync and TellDesktop, every user-facing text is built with QStringLiteral. That covers the "Drafts" fallback used when the store gives no Drafts folder, the Break-before-start note, the "This run is not logged: %1" detail and the two cancellation texts. It also covers the "Log: " prefix and the notification title "Kelvo Mail Sync". QStringLiteral is invisible to lupdate and is never looked up at run time, so none of these can be translated. The constructor, the hint texts and the options dialog are moving to tr() with translator comments, and this file needs the same treatment so the run's messages match the rest of the window.

Each string becomes tr(). Where a text has a placeholder or could be ambiguous, I put a //: comment right above it, because lupdate attaches that comment to the next tr(). The "Log: " line is currently built by concatenating a path. I turn it into "Log: %1" with arg(). Concatenation fixes the word order, and some languages need the path somewhere other than at the end. The notification title keeps the same source text as the window title, and its comment ties the two together so translators render them alike. Drafts gets a note explaining it is a folder name used only as a fallback, since the store's real name wins when one is available. The cancellation line goes into the run log, so I say so, and I say that "No" is the question's button, so the translation matches however that button is translated.

Some texts stay as they are. The "[%1] %2" status lines are pure formatting. The object names are not user-facing. Neither should go through tr(). The Drafts text is also written into settings as part of the last-run text. That means a later language switch shows the stored note in the old language until the next run, which is acceptable for a record of a past run.

A test should check three things. With no translator installed, each message comes out byte-for-byte as before, the "Log: " line included, which still reads "Log: " followed by the path. The cancelled run still writes both the note and the log line. With a test translator loaded, the Break-before-start note and the notification title come out translated.